In the label designer, most of the top bar does nothing yet. The font name box, the size field with its up/down arrows, and the Bold, Italic and Underline buttons only show the values of a text that gets clicked; changing them leaves the selected text as it is. "zoom +" and "zoom -" have no effect; only "zoom aus" works. The two scroll bars on the "Entwurf" page do not move the design surface. I want the text controls to edit the selected text, zoom in and out to work within sensible limits, the scroll bars to slide the surface, and "zoom aus" to put the bars back to the start.

Right now `BuildTopBar` builds all of the text controls inline. It fills `fontBox_` with the sorted font families and sets it editable. It creates `fontSize_` showing "8", a column of two arrow `QToolButton`s, and three checkable style buttons in `styleButtons_`. None of these is connected to anything. `ObjectPressed` writes a text's style, font name and zoomed size into them, and `ToolbarFont` reads them back, and that is all they do. In the same function, "zoom +" and "zoom -" are created inline and never connected. `TDesignPage` makes the two `QScrollBar`s with a range of 0 to 100, but nothing listens to them. So the missing behaviour is plain missing wiring.

The text controls are a unit of their own. They hold their own state, such as the current size position, and they react to clicks by changing the selected text object in the document. Adding that logic to the form would make it larger still. I'll move the whole group into a `TTextToolbar` that adds its widgets to the existing `QToolBar`, holds the `TLabelDocument`, and takes a callback that the form uses to refresh the selection points (`selection_->setpoints()`) after an object changes. `ObjectPressed` will then call `ShowText` and `ToolbarFont` will call `Font`. The form drops `fontBox_`, `fontSize_` and `styleButtons_`, along with the `QFontDatabase`, `QToolButton` and `Rounding` includes it no longer needs.

One subtle point: the style buttons must react to `clicked`, not `toggled`. `ShowText` sets their checked state when a text is pressed, and that must not write the style back into the text. The font box also needs `NoInsert`, so that a typed name does not turn into a list entry. The arrows get object names so tests can find them.

For zoom, the zoom buttons become a small table of caption and command, each run through `Guarded`. "zoom +" calls `delpoints()` and then `zoom(2)`, "zoom -" calls `zoom(0.5)`, and "zoom aus" calls `zoom_aus()`. `zoom` multiplies `document_.Zoom` by the factor, silently refuses any step that would leave the range 1/16 to 16, shows every live object at the new factor, resizes the surface and hides the handles. The update loop inside the current `zoom_aus` becomes `ShowObjectsAtZoom`, which both functions share. `zoom_aus` must also set both scroll bars back to 0. Together with `SizeSurface`, this zoom code moves out of this file into the one that handles the surface, next to the new scroll handlers. `kSurfaceTop` moves to the header because that code needs it too.

For the scroll bars, `TDesignPage` exposes them and gives them object names. `BuildDesignPage` stores them and connects `valueChanged` to `HorizontalScrolled` and `VerticalScrolled`, which slide the panel within the page. `RaiseFixedParts` already keeps the bars above the surface. The constructor calls `zoom_aus()` after `SizeSurface()` so the bars start at 0. The current `zoom_aus` returns early when the zoom is already 1.0, so the new version probably has to reset the bars before that check for this start-up call to mean anything.

Tests should cover the following. A zoom step is refused at the 1/16 and 16 limits and leaves the zoom unchanged. "zoom aus" returns both bars to 0 and the zoom to 1.0. Moving a bar moves the panel away from its resting position. Pressing a text object updates the style buttons without changing the object, while clicking a style button or an arrow does change the selected text. A typed font name does not add an entry to the box.